The document class source is formatted inconsistently with the rest of the codebase. Its trivial accessors and setters, such as SetMidView, GetFileList, GetCurrentFolder, SetCurrentFolder, SetCopyList, GetCopyList and ResetFileEntry, are written as one-line bodies. The declaration of ResolveCopyRecord is wrapped across two lines even though it fits on one. The file should follow the same layout rules as the neighbouring view sources, so a formatter run produces no churn and real edits stand out in review. Behaviour must stay exactly as it is.

In this file, short member functions put the brace, the body and the closing brace on one line: SetMidView, GetFileList, GetCurrentFolder, SetCurrentFolder, SetCopyList, GetCopyList and ResetFileEntry. ResolveCopyRecord has its parameter list broken after the first argument. The folder tree and middle list sources use the same compact habits: one-line helpers like FromLocal and ToLocal, and case labels whose statements share the line. I am bringing all of these files to one layout in the same pass. That layout gives every function body its own lines, puts every case statement on its own line, and joins any wrapped declaration or expression that fits within the line width.

The fix here is to apply that layout mechanically, not to pick out a few spots by hand. Each one-line body becomes a three-line function, and nothing inside it changes. SetCurrentFolder still takes its argument by value and moves it into m_strCurrentFolder. GetFileList still returns m_pFileList.get(). ResetFileEntry still assigns a value-initialised FileEntry. The ResolveCopyRecord signature goes onto a single line, and its body, the Decode call and the instance, fill and list checks, stays untouched. FreeFileList, StoreCopyList and ClearMessageSelection are already multi-line and need nothing.

The main risk is slipping a semantic edit in among the whitespace, so I will keep this file to layout only. The behavioural work in the other files must not leak in here: the dragEnterEvent rework in the tree, the editing-state key handling in the list, and the new folder tree tests. Those files get both kinds of change, but this document source gets formatting alone.

No new test is needed for this file, because nothing observable changes. What I do need is for the project to build cleanly and for the existing document tests and the new folder tree tests to pass against it unchanged. Those tests drive the code through SetMidView and the message selection clearer. A re-run of the formatter over this file should afterwards leave it byte-for-byte the same.